Tests that write files build their own output folder paths by hand, and most of those paths lack the process id. When test cases run as parallel processes, they can share or wipe each other's files. Every test should get a fresh, empty folder of its own, keyed by suite, test name and process. That folder should also work for tests that do not use the shared fixture.

In this file, THostFixture::SetUp builds Folder from TEST_OUTPUT_DIRECTORY, "/modulehost/", the suite name and the test name, then calls remove_all. Nothing in the path ties it to the process. If the same case runs twice in parallel, one run deletes the other's modules folder halfway through. Sibling tests have the same problem with fixed names like "/modulehost/EndToEnd" or "/settings_menu". The TTestFolder fixture already does this correctly with suite, name and getpid(), but only for tests that inherit from it.

I'm pulling that logic out into a free FreshTestFolder in the testkit header. It also maps '/' to '_' so parametrised names work, and takes an optional sub-folder for the startup rig. The fixture then just calls it. Here SetUp becomes a call to it, followed by the existing create_directories for "/modules". The other hand-rolled folders (records, startup, settings menu, export options) should switch to it too. A test should check that two processes running one case end up in different, empty folders.